The ConverterSettings documentation says that with no debayer format the conversion goes to the source image's own format. It does not say what happens to the pixels, or whether demosaicing, sharpening and the colour matrix still apply. Callers cannot tell whether default settings alter an image. The docs should state plainly that without a target format the source's pixels come back unchanged.

The constructor comment lists the defaults (Harlok5x5, ActiveNoiseReduction with factor 2 and threshold 3, identity matrix) and says "no debayer format (the source's own format)". The SetDebayerFormat comment says an empty name "converts to the source image's own format". Both describe only the format. A reader could fairly assume the default demosaicing or sharpening still runs over the pixels. The existing test only checks the resulting format and size, so the pixel behaviour is not pinned down either. I want to state the real contract: the other settings take effect only once SetDebayerFormat gives a target. With none, Image::Convert(settings) returns the source's pixels, in its format, untouched. I'll put that in the constructor comment and note on SetDebayerFormat that the other settings go unused when the name is empty. The Bilinear3x3 remark about conversion by pixel-format name stays as is.

Image::Convert(settings) in the image header needs a matching sentence. The test should go beyond the defaults. It should try several non-default combinations: Bilinear3x3 with Global sharpening, and NearestNeighbor with Adaptive sharpening, a factor, a threshold and a non-identity matrix. For each one it should assert the BayerRG8 format, the width and height, and byte-identical pixels.